The emulated-device test suite has no check that the machines built for the oldest devices (the --release1 and --old-kernel runs of test_emulated_device.sh) actually run a release 1 program. This covers its shell and its screen mode. Under old_kernel, pipe2 must fail with ENOSYS while pipe still works. Without such a check, support for old devices can break unnoticed.

The Device fixture runs commands on the emulated machine through g_device->run and compares their output exactly. No test covers the oldest-device machines. Those machines carry machine_check, a release 1 program with no floating-point instructions. It reports the framebuffer geometry and RGB layout, whether the shell starts, a float result, and whether pipe2 and pipe succeed. I want one test keyed on DEVICE_RELEASE1 or DEVICE_OLD_KERNEL that skips on the newer machines. It runs machine_check directly and expects everything to succeed. When old_kernel is set, it also runs machine_check inside a shell under old_kernel. There it expects pipe2 to report "Function not implemented" and pipe to stay ok, which also proves the emulation reaches child processes.

Exact string comparison makes the first command fragile. EmulatedDevice's constructor currently returns as soon as "device: ready" appears on the serial line. The remainder of that line could then leak into the first command's answer. So the constructor should also wait, up to 10000, for the newline after the ready marker. The answer to the first command will then be only what arrives after it.